In the file explorer, clicking a file shows its size and modified time, but not whether it has ever been backed up. A user can't tell which files are already safe on a server without starting a backup or checking the server by hand. When a file is clicked, the explorer should say when and to which server it was last backed up, for example "Last backed up to nas.home on 2024-03-02 09:30". A file never confirmed as sent should read "Not backed up yet". The text needs to follow the chosen language, including Traditional Chinese, and must disappear once a new folder listing starts.

Today ExplorerScreen::showFileDetails fills in the row's modified time and size through m_model->setFileDetails and goes on to a preview for pictures. Nothing about backups reaches the screen, though the outcome store already records each file's result per server, including a Sent outcome with its time. My plan is to add a plain-text, word-wrapped label under the list area, hidden at first. showFileDetails fills it from the store for the clicked path, and listingPrepared hides it again. Putting it below the list rather than in a new column keeps the model and its columns as they are. It also means only the store is asked about the single clicked file, not about every row during a listing.

The wording comes from the existing language resources, so the English and Traditional Chinese texts live with the other strings. I'll probably use the server labels helper for the server's name. I need to check how the store is keyed: the sent record carries file, server, size and modifiedMs, so I have to decide whether a later change to the file should void the record. For now, the last Sent time for that path seems right. A file with no Sent record, including one that only ever failed or was held, shows the "never" text. The timestamp is formatted as date plus hours and minutes.

The UI test sets up a Window and switches language after start-up, because start-up reads config.ini. It writes two files and records a Sent outcome for one of them at a fixed time on nas.home. It then checks that the label starts hidden, becomes visible on a click with the exact text, switches to the "never" text for the other file, and hides again when the folder is opened anew. The test finishes by restoring English.